The report JSON code, like several other sources, does not match the project's formatter style. Long initializer lists and calls run past the column limit or sit unaligned. The sources should pass a formatting check cleanly, with no change in behaviour or output.

In source_file, the json initializer for a ReportSourceFile is packed onto two long lines. In rapport_json, the entries.push_back call with the file, line, kind and lines keys sits on one line that is too long. Neither matches how the formatter lays them out. The structs beside them and the test data tables have the same drift in comment alignment and array wrapping. I want every file to look exactly as the formatter would emit it, so a format check passes and later real changes don't drag whitespace noise into review.

I am not rewording or reordering anything. The keys, the nullptr defaults and the found branch all stay as they are, so the JSON produced is byte-for-byte the same. I simply apply the formatter's output rather than hand-wrapping, since hand choices would drift again. A test needs nothing new: the existing report output tests should pass untouched, and a format-check run over the tree should come back clean.